Position files written by other tools sometimes store MMSIs as unsigned 64-bit integers or speeds as decimals. The whole-table read already shows those columns as integers and doubles, the same as in the program's own files. When rows are still queued for such a file, though, they should be answered from the cached summary plus the queue, without the file being written first, exactly as for our own files. Doing so keeps queries on these files as fast as on ours and keeps the file's rows reading the same.

The cache answers a whole-table query from the file's summary plus any rows the write-behind appender still holds for that file. It does this only when the queued rows' column kinds match how the file's columns read. Otherwise, as the neighbouring test says, mixing kinds would change how the file's rows show. I suspect the kind check compares the stored Parquet types literally, so UBIGINT for mmsi or DECIMAL(6, 2) for speed counts as a mismatch. That forces a slower path even though the whole-table read turns those columns into integers and doubles anyway. The comparison should use the kind a column reads as, not the physical type it is stored with. That keeps the existing rule for real mismatches and widens only these two cases.

The real mismatch test still has to pass, so I must not loosen the check beyond what the read normalizes. For the test, I'll write a plain file with write_parquet, then rewrite it through a DuckConnection with a COPY that replaces one column with a cast. I'll queue ten more rows with appender.submit and expect the whole-table answer to be the file's rows plus those rows. The key assertion is that parquet_row_count stays at 100, which pins that the queued rows were answered without being written. Each case flushes the file at the end so the next case starts clean. SCOPED_TRACE names the case.

The test needs the duckdb handle header for ddb::DuckConnection and ddb::quote_literal.